A scan graph with tens of thousands of points is held in memory more than once. The slot already keeps its point table, yet the side table next to the chart keeps its own per-row copy of every value, its display mode and its background colour. The chart also builds its own list of points. For a 40,000-point scan this is wasted memory and wasted time on every redraw. The side table should show exactly what it shows today, taken straight from the slot's point table: the numbering, the values in the user's number format, the alarm-zone colours and the no-value text.

At present, GraphGridRec holds a std::vector<Row>, one Row per table row. Each Row keeps a float, a Shows enum (Nothing, Value or NoValue) and an optional background. FillGraphGrid walks the slot's points and fills that vector, so a 40,001-row table carries 40,001 copies of data the slot already has. Rows of other kinds keep whatever they held before. Cell(row, col) reads that vector and the grid's other fields, never the slot's points. The values are already there in fs.GraphPts, and the zone colour of each value is a pure function of the value and the ZoneRule. Nothing per row needs to be stored.

I am reducing the grid to a row count, the titles, the no-value text, the ZoneRule and the one background colour used for the normal zone and for the no-value text. Cell then takes the point table as a parameter and computes each cell on demand. Row 0 gives the titles. Column 0 gives row - 1. Column 1 gives the formatted value on its zone colour, the no-value text for an empty entry, or nothing for an entry of another kind. I could store a pointer or reference to the table inside the grid, but passing the points at each call keeps the grid from holding a reference that might outlive or go stale against the slot. The callers that paint, copy or print probably have the slot at hand anyway.

Because the grid now holds a ZoneRule by value, ZoneRule has to be defined in this header rather than in the graph-drawing header, so I am moving it here along with the ZoneColour declaration. I am also adding ZoneOf, which returns the zone index in the same order ZoneColour tests the zones (high alarm, low alarm, high warning, low warning, with limits belonging to their zones) and -1 for normal. The chart's new scan point source needs an index into a precomputed colour array, not a raw BGR value. FillGraphGrid loses its points parameter and just records the count, the rule and the back colour. Every caller of Cell and of FillGraphGrid has to change. The chart side is changing in the same spirit, with a ScanPointSource that reads fs.GraphPts in place, so value-axis range code has to iterate through count() and point(i) instead of a points vector.

Edge cases: Rows() must be 0 when there is no table, and a negative pointCount must clamp so rows stays at least 1 after filling. Cell must not index past the end of points if the table is shorter than rows; I will return an empty cell there. Tests should pin the titles, column 0 numbering, the value format, each zone colour including values exactly on a limit, the normal-zone and no-value backgrounds, an entry of another kind showing nothing, and an out-of-range row.